On Linux two COM numbers can point at the same serial device. When one of this program's own devices, a scoreboard or the wind gauge, already holds the device under one number, opening it under the other number fails. The message then says the port "is in use by another program", and that is misleading: the holder is this program. The failure text should name the holder and the number it uses, for example "Scoreboard 1 (COM5)" or "Wind (COM6)", followed by "of this program". That lets the user find the conflicting setting instead of hunting for some other application.

Today an in-use failure on a serial port is worded one way only. The transfer dialog for the station or the gauge says "it is in use by another program", and so does the scoreboard post. The port is held exclusively, so a second open of the same device fails whatever COM number it goes through. When the holder is one of our own ports the message points the user the wrong way. The fix needs the process to know which of its own ports holds a device and under what number. It can then name that holder in place of the generic wording. The number counts because the user has to see that COM5 and COM7 are the same device.

The failure text already takes the port, the failure kind and the rate. I'd give it an optional holder description, "Scoreboard 1 (COM5) of this program", rather than a second formatter, so there is still one place that words serial failures. CSerialPort can then answer whether it holds a device reached by a given number, and by which number. It should answer -1 when it doesn't hold the device, and 0 when the device was opened by path with no number. The code that builds the holder name has to cover three cases: a board without a custom name ("Scoreboard 1"), a board with one ("Scoreboard 1 (Infield)"), and the gauge ("Wind").

One side effect hits existing tests. Several of them fake "another program" by opening a CSerialPort in the same process, and with this change those holders would be named as ours. They need a real outside holder, probably a helper that opens the device path from outside this process, so that their "another program" wording still holds.

For the transfer dialog, a test should loop over the station held by a board, the gauge held by a board with its own name, and the station held by the gauge. In each case the holder opens the device under another number, and the box must match the full sentence, slave path included. The dialog must also end with IDCANCEL. Scoreboard config is loaded and forgotten per case so the cases don't leak into each other. A companion test should check that HeldHereAs reports the right number for both linked numbers, and -1 again once the port is closed.